Every repaint of a polygon-shaped button builds a fresh window region from its vertices, even when the shape and size are unchanged. Since every property change and input event redraws the whole button, this wastes time. The region should be reused while its vertices stay the same.

Today `setPolygonRegion` fills the vertices into `target.shapePoints` for the current width and height. It then builds a new `gdi::Region::polygon` with winding fill and hands it to `setWindowRegion(..., true)`. That happens on every redraw, and building a region from a polygon is the costly part. I want a memo that returns the previous region when the vertex list matches and builds one only when it changes. The memo has to live on the button, next to `shapePoints_` and `focusPoints_`. `OutlineTarget` is built anew in each `drawOutline` call, so it gets a reference to that memo. The header comment also has to name the memo as state the renderer may change.

A static cache inside the shapes code would be the obvious shortcut. It would be wrong, because two buttons with different shapes or sizes would keep evicting each other's region. The memo must keep winding fill and compare every vertex, not only the width and height. Whether `setWindowRegion` takes ownership of the region it is given still needs a look, so that handing over a reused region is valid. Tests should pin down three things. Two repaints at the same size set the same region. A resize or a shape change gives a new region. Two buttons never see each other's region.